Print-failure codes such as EP999 are passed around as loose strings, and each caller writes its own "EPxxx Rotina -" prefix for the main log by hand. This lets codes be mistyped and log lines drift apart. Failure codes should be a fixed, checked set, and the log wording should come out consistent.

In AbrirImpressao, when TentarAbrirImpressao returns an error, the code calls GravaLogMemoFalhaImpressao with QStringLiteral("EP999") and a message naming the port and the error. It then writes its own GravarLog line and, unless Repetir is off or the attempts are used up, waits and tries again. The code is just a literal, so nothing catches a typo or a code that doesn't exist. Elsewhere, callers of RegistrarFalhaImpressao build the "EPxxx Routine -" log prefix themselves and repeat the code inside the text. I'm moving every caller to the FalhaImpressao enumeration, and the logging functions will probably take over the prefix.

Here only the code argument changes. The message text, the GravarLog line and the retry logic stay as they are. A test should check that a failed open still writes the EP999 memo with the port and error text. The other call sites for EP001 through EP013 and EP999 need the same conversion. I still need to check that GravaLogMemoFalhaImpressao's new signature renders the code exactly as the old string did.